When a sheet's horizontal or vertical scrolling is set to "as needed", the grid's scroll bars can flicker, showing and hiding by turns when the content nearly fits. Each bar should settle on one state for the available area, and scroll limits should match the viewport that results.

Right now `lastTopRow()` and `lastLeftCol()` measure `viewport()->height()` and `width()` as they currently stand, and `syncScrollBars` clamps `topRow`/`leftCol` against those values. Showing or hiding a bar resizes the viewport, which calls `syncScrollBars` again with a different size. That call can flip the decision back, so the bars alternate. To stop this I make both functions take the height or width as a parameter. Then I can decide the bars from `contentsRect()` first. A bar in "as needed" mode shows when the lines don't fit beside the other bar. Each bar can tip the other, so two passes settle it, and transient overlay bars count as zero size. I compute the ranges from that final size, and I return early when `m_syncing` is set so the nested call from the resize does nothing.

The header also gains a `FontCache` member from `cellpaint.h`, probably for painting cell text. A test should use a sheet that fits only without one bar and check that the bars stay steady and the clamped top row and left column are correct.